A damaged JPEG whose data stops early, or is broken by a stray marker part way through, still comes back from CRectToJpeg::ReadJpeg as a full-sized picture. The library fills in the missing rows itself, and a tiny damaged file can make us allocate whatever huge size its header claims. Such files should be refused with a reason, as other unreadable files are. A file that has every row but lacks only its end marker is common and should still read normally.

Today ReadJpeg sets error_exit to onError and silences output_message, but it leaves libjpeg's warnings alone. When the data runs out, the library raises a warning such as JWRN_JPEG_EOF, pads the rest, and carries on. The reader also sizes the buffer up front with assign(rowBytes * output_height), so the header's promise is paid for before any data is checked. I mean to route emit_message to a handler that turns negative-level warnings into the existing error path. Two are forgiven: JWRN_EXTRANEOUS_DATA, because some writers leave stray bytes before a marker, and an EOF that comes while decoding the last iMCU row, because the decoder reads ahead and a missing end marker is routine. That check needs input_iMCU_row and total_iMCU_rows, and it only makes sense on a decompressor. I also want to reserve the buffer and grow it one row at a time, so a file refused part way has not zero-filled the whole picture. If jpeg_read_scanlines stops short, the buffer is still padded out to the full size.

For the test, a 32×32 image is too small, since its data would fall inside the final row of blocks and be forgiven. So I'll use 256×256. I'll cut the file halfway into its scan data, and also cut it there and append an end-of-image marker. Both should come back empty with a reason. A copy with only its last two bytes dropped must still give 256·256·3 bytes.